Several tests that exercise meter subscriptions against a fake mixer each repeat the same dozen lines of setup. Each one starts the fake mixer, opens a UDP connection to it, builds a subscription manager with a fixed clock, installs both as globals and marks the link as connected. In this file the connected flag is set by hand and cleared by hand on the last line. An assertion that fails partway through skips that reset, so the flag leaks into later tests. The setup should live in one reusable place and should always undo itself, so these tests stay short and cannot disturb one another.

Right now `TabChangesRenewTheMeterSubscriptionsAtTheMixer` and `EveryTabShowsEveryKindOfStripConnected` each build the same scaffolding inline. They start a `FakeMixer` on a free address, open a `UdpConnection` to it and assert it is open. They create an `OscSub` whose clock reads an atomic seeded at 1000000, install the connection and subscriptions through `ScopedGlobal`, and then set `osc::LinkState::connected = true`. The two `ScopedGlobal`s undo themselves, but the connected flag does not. It is only cleared by the final statement of each test. Any `ASSERT_*` that fires earlier, such as the `waitForCount` check on `/batchsubscribe`, returns from the test body with the flag still true. Whatever runs next in the binary then starts in a "connected" state it never asked for. The main-section test has the same block but already uses a `ConnectedScope link (true)`, so the project has an RAII way to handle the flag. It just is not used consistently.

Swapping the manual assignment for `ConnectedScope` here would fix the leak but leave three copies of the same setup to drift apart. I would rather pull the whole block into a shared support helper, `SubscriptionRig` in tests/support. It owns the fake mixer, the connection, the clock, the subscription manager, the two global installs and the connected scope. Each test then declares one rig, asserts `rig.isReady()` in place of the separate start and open checks, and drops the trailing reset. Teardown becomes the rig's job.

Member order inside the rig matters. The globals and the connected flag have to be restored before the connection and fake mixer are destroyed, so nothing can reach a dangling pointer during teardown. That means declaring the scopes after the objects they point to. `isReady()` has to report both that the mixer started and that the connection opened. If the mixer fails to start, the rig should not install half-built globals that a test might still touch before it bails out. The first test calls `fake.waitForCount`, so it needs access to the mixer, and the rig should expose it as a public `fake` member that the test can bind by reference. The second test never touches the mixer directly. The main-section test should move onto the rig at the same time.

To verify, the existing tests should keep passing unchanged in what they assert: the `/batchsubscribe` count reaching 9 and `meters/0` reading 3 in the first test, and every strip kind binding on every tab in the second. It is also worth checking that `osc::LinkState::connected` is false after a rig leaves scope, including when the test body exits early.